Several test fixtures hand-roll their own saving and restoring of process-wide state: the VBE state, environment variables such as ADV_GL and DISPLAY, and the graphics library's reset. The suite should rely on one shared per-test isolation instead, so tests stay short and cannot leak state into each other.

In the banked-render fixture, SetUp copies Vbe_state() into a VbeState member saved_. It then points bankRoutine at testBank and sets currentBank to 255. TearDown writes saved_ back before it deselects the DC, destroys dc_ and clears g_video. The Vbe fixture does the same by resetting to a default VbeState. The OpenGL and SDL host tests keep their own environment bookkeeping. Every fixture solves the same problem in its own way, and any fixture that forgets to do it leaks state.

I'll remove the snapshot, the saved_ member and the restore line here, and keep the DC and g_video cleanup. This is only sound if each test really starts from fresh globals, probably because it runs in its own process. I still need to check that in the test runner setup before I rely on it. Otherwise a stale bankRoutine pointing at testBank would reach later tests. A useful check is running the suite shuffled, where a fixture that runs after BankedRender still sees a default Vbe_state.